Quoting text into SQL is done twice in slightly different ways. One helper doubles apostrophes and leaves callers to add the surrounding quotes, while a parameter module keeps its own full-literal version. Callers also quote names inconsistently. We want one shared way to turn text into a complete quoted SQL literal, so quoting can't drift or be forgotten.

Right now `sqlTextValue` in the tool-access layer only doubles apostrophes. Every caller, including the login `saveSettings` loop, `listYears`, and this test, has to wrap its result in '%1' by hand. In `saveSettings` the setting name goes into '%2' raw and gets no escaping at all. The parameter module has a private `sqlLiteral` that already returns the full quoted form. So two helpers do nearly the same job, and only one of them is complete. I'll merge them into a single `sqlText` in a shared text header that returns the whole literal with its quotes. I'm choosing the full-literal form because it stops callers from leaving out the quotes or forgetting to escape a second value. `sqlTextValue` and its declaration go away, and the name in `saveSettings` gets quoted as well.

In the test, the expectation changes to include the outer apostrophes, giving 'it''s a ''secret'''. The SQL drops its hand-written quotes around %1. The round trip through `savedSetting` should still return the password unchanged, embedded apostrophes included.